Feeding the external gear builder an input that describes no gear produces garbage: thousands of non-finite or inverted outline segments. Examples are a module of zero, a negative, NaN or infinite module, a non-positive or NaN curve tolerance, a pressure angle of 0, 90° or negative, or a NaN shift, tip reduction or backlash. Such inputs should instead yield an empty, clearly flagged result that keeps the tooth count, so callers can tell "no gear" apart from a real one. Inputs at the edges of the sensible range must still build normal gears.

Today the external gear builder takes whatever numbers it is given and runs the full construction on them. With a zero or negative module, a NaN angle or an infinite tip reduction, the trigonometry and fitting produce NaNs, infinities or inverted radii. The fitter, driven by a tolerance that is zero, negative or NaN, then emits a huge number of meaningless segments. Nothing downstream can tell this output from a real gear except by inspecting every coordinate.

I want the builder to refuse such input up front and return a record marked `refused`. It should have an empty `outline`, empty `types` and `loops`, default `stats`, and `r`, `ra` and `rf` left at zero. It should still carry `N`, so a caller can report which gear failed. The other route the code suggests is to clamp or sanitise each value and build something anyway, but a gear from a clamped module of zero is not what the user asked for. An empty record with a flag is honest, cheap to check, and cannot leak non-finite numbers into later passes.

The test should walk a table of bad inputs, each under `SCOPED_TRACE` so a failure names its case. For the module: 0, −1, NaN and infinity, plus 0 with the tolerance absent. That last case matters because the missing tolerance must not route around the check. For the tolerance: 0, −0.002 and NaN. For the pressure angle: 0, 90°, −20° and NaN. Then a NaN shift, an infinite tip reduction and a NaN backlash, the last two again with no tolerance. Every case asserts the whole empty shape, not just the flag, so a half-filled record cannot pass. Equality on `ExternalGearStats` needs an equality operator; I need to check whether one exists already.

Refusing too much is the opposite risk, so the same test builds gears at the accepted edges: pressure angles of 10° and 35°, and a tolerance of 1e-4. Each must come back not refused with a closed, continuous outline. The continuity check comes from the shared test support helpers, which this file should include from `support/loop_checks.h` rather than `support/outline_checks.h`. I still need to confirm that `closedAndContinuous` sits there in `dentara::testing`.

While I'm in this file, the figures in the existing tests need labels. Some are derived and some merely record what the fitter produced once the geometric checks passed. 14.0954 is 15·cos 20° and 7.5175 is 8·cos 20°. The segment counts, the n8 `rStar` near 7.69, the pointed-tip `ra` of 11.0056 and the n60 trochoid count are regression values. The pointed-tip `ra` is backed by the check just after it, where the half-thickness left at the tip is exactly 0.1. For n60 without undercut, the involute starts where the line of action meets the rack's root corner line. That point is at √(rb² + (r·sin α − 1.25·m / sin α)²), about 57.909, matching the 57.91 expectation. Writing that out tells a future reader which numbers may move with a fitter change and which must not.

The builder itself needs the input validation, and the result type needs the refusal flag. Callers such as the geometry pass probably have to notice a refused record and skip drawing or meshing it rather than assume a non-empty outline. Those call sites still need a look.